Setting up the benchmark's test folder is far too slow. Each of the many chord files is saved through the program's careful save path, so preparation takes minutes. Setup should write the files quickly, since save robustness is not what the benchmark measures.

WriteFolder builds a folder of chord-NNNNN.vquor files and writes each one with shape.SaveXmlFile(path), exiting with "cannot write" if it fails. That call is the program's careful save, as I understand it: a temporary file, two flushes to disk, and a scan for stale temporaries on every call. Repeated across about ten thousand files, that dominates the run and measures nothing the benchmark cares about. Lowering the file count would hide the cost but also shrink the folder under test, so I'd rather keep the count and swap the write.

I'll open a binary std::ofstream and stream in shape.Table().BuildXmlText(), which is probably the same text SaveXmlFile writes, though I still need to confirm that. Then I close the stream and check it, so a failure that only shows up on close or flush still reaches the existing error message and exit. This needs the <fstream> include. A comment should explain why the careful save is skipped so nobody restores it. A test should check that the generated files load back the same as before.